Several test files each carry their own copy of a "nothing delivered was touched" check: a SHA-256 helper and a walk over the Livre and Origine folders that records every entry's hash and last write time. The copies have drifted apart. Some include directories, some skip them, some key by relative path, some store time_t, and one keeps the raw bytes. I want a single shared check that the end-to-end verification tests all use, so they prove the same thing the same way. OpenSSL should also stop being pulled into each test on its own.

In this end-to-end test, `sha256` reads a file through `lire` and hashes it with `EVP_Digest`. `empreintes` walks each folder recursively and maps the full path string to a pair: the hash, or "<dir>" for a directory, and the `fs::file_time_type` last write. The test takes the map for `livre` and `origine` before setting up and verifying, compares it afterwards, and fails with "a delivered file or a previous version was touched". The other tests each keep their own variant. One covers regular files only and stores `std::time_t`. One keys entries relative to a single folder, then has to drop everything outside Livre and Origine. The shell test copies whole file contents. That is the drift I want gone.

The plan is to use one shared `plan_fixture::empreintes` that takes a list of folders, plus a shared `plan_fixture::sha256` for the demo test's direct hash comparisons. I drop the local OpenSSL include and the local helpers here, and call `plan_fixture::empreintes({livre, origine})` on both sides of the comparison. Passing Livre and Origine explicitly is better than snapshotting the whole delivery folder and filtering. The engine's own new directories beside them then drop out without any prefix filtering. The other callers pass `fs::path` or strings, and in one place a boost path, so the shared function's parameter type probably has to accept all of these, or the callers convert. I still need to check that.

The shared version must keep the strongest guarantee the copies gave. It should key by full path and record a hash and last write time for every file. Whether directories are included is a choice I still need to check against the new definition. The header's include path and the OpenSSL link also need to move to the fixture target. Each test should still fail if any delivered byte or timestamp changes.